The sources are formatted inconsistently. Some constructors put the initializer list on the constructor's own line and others break it, long argument lists are aligned in several different ways, and trailing comments are padded to columns. This makes reviews noisy, because every edit tends to re-align its neighbours. The codebase should follow one consistent formatting style throughout, including this icon-drawing file, so that later changes produce minimal, readable diffs.

In the glyph file, formatting follows several hand-made habits. The swatch array in drawOptions wraps its initializer with continuation lines aligned under the opening brace. GlyphEngine's constructor keeps its member initializer and empty body on one line. The translate call in the paint helper aligns its second argument under the first. Other parts of the project do the same kind of alignment: comments are padded to a column in the toolbar dock state, and constructors like TDock97 and TElement place initializers inline. I want a single style applied everywhere.

The style I am applying puts the initializer colon on its own indented line and places each further member on a line starting with a comma. Empty constructor bodies get their own braces. When a declaration with an initializer is too long, it breaks before the `=` and keeps the values together. Long call arguments move onto one indented line after the open parenthesis instead of being aligned. I am not hand-tuning individual spots, because that would drift again. Nothing should change in behaviour: the swatch colours, the 1.5/7 layout maths, the centring translate and the scale stay identical. Building and comparing the rendered glyphs is enough as a check, and the other files get the same treatment.